The About dialog exposes all its labels, buttons and separator frames as public members, plus click handlers and an initialize step. Tests and other code reach into those widget pointers. The dialog should keep its controls private, so its public surface is only construction and starting system information, while tests still locate controls.

AboutDialog now publishes titleLabel, versionLabel, descriptionLabel, disclaimerLabel, a two-element array of separator QFrames, okButton and systemInfoButton. It also publishes initialize, onOkClicked and onSystemInfoClicked. The tests use these pointers directly. Each widget already gets an objectName (lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK, cmdSysInfo, Line1_0/1). So tests can find them with a Find<T>(dialog, name) helper, as is being done for LoginDialog. I'll drop the public members, the array include and the QFrame/QLabel/QPushButton forward declarations from the header. The constructor will create the widgets as locals and pass the text straight to the label constructors.

The OK button can connect to close, and the system info button to the existing public startSystemInfo, so the two thin handlers go away. Whatever initialize did must move into the constructor; I still need to check what else it set. In the tests, reads go through Find by objectName. The test must still pin down the title, version and description text, the disclaimer starting with "https://", OK hiding the modal dialog without starting a process, and the system-info button reaching startSystemInfo.